The user's own flac.py is read whole into memory however large it is, and that includes a file that keeps growing while it is read. A script over 1 MiB, or one that grows past that, should be refused with a clear warning before any question is asked or any copy is made.

Today ScriptFile lives inside the fetcher's source file. It opens the user's flac.py without following links and judges it on that descriptor through unsafeReason. It then reads the bytes into a sealed in-memory copy, and that copy is hashed, shown and run. Nothing caps the read, so a huge file, or one still being appended to, could be pulled in without end. I'm moving ScriptFile, with its helpers, into its own header so the copying step can be tested directly. The header comment then points there instead of at the fetcher source.

The cap is 1 MiB. A file of exactly 1 MiB is taken, and one byte more is refused. I won't trust the size from stat alone, because the file can grow after it is judged. The copy reads at most one byte past the bound and stops, and the result says whether the copy is whole or too large. A file refused for its size gets its own warning, and no memfd is created and no question is asked. The tests should check the size boundary and the number of bytes read from a 3 MiB file, which must be the bound plus one. They should also count memfd_create calls named "flac.py" for the 0644, 0666, link, 1 MiB and 2 MiB cases.